The `MakePng` test helper builds PNG files through libpng, whose errors come back through `setjmp`/`longjmp`. Today the row buffers and the row-pointer vector are created after the jump point. If libpng reports an error while writing, the `longjmp` jumps over their destructors. That is undefined behaviour in C++ and can leak or corrupt memory inside the test run.

The helper should be well defined on the error path and return an empty byte buffer there. For every valid spec it should produce exactly the same PNG bytes as it does now, so the existing decode tests keep their meaning.

Right now `MakePng` declares `out` and then creates the libpng write and info structs. It arms `setjmp` straight away, and on a jump it destroys the structs and returns `Bytes()`. After that it sets IHDR, PLTE and tRNS and calls `png_write_info`. Only then does it build `rows`, a `std::vector<Bytes>` filled with pixel data, and `pointers`, a `std::vector<png_bytep>`, before `png_write_image` and `png_write_end`. The problem is that `rows` and `pointers` are non-trivial objects, and both are alive when libpng might `longjmp` back. In C++, a `longjmp` that skips the destructor of a live automatic object is undefined. Any libpng error during `png_write_image` or `png_write_end` therefore lands us in undefined territory, inside a test binary that other tests share.

The cleanest fix is to reorder the function so that everything with a destructor exists before the jump point is set. Computing `channels`, `rowBits`, filling `rows` and collecting `pointers` needs nothing from libpng; it depends only on `spec`. So that whole block can move above `png_create_write_struct`. `out` already sits above it. When a jump lands, all those objects are still in scope and get destroyed normally on return. I'll leave a short comment at the top saying that objects with destructors go before the jump point, so nobody later adds a vector below `setjmp`.

The other obvious option is to wrap the libpng work in a separate function that holds no C++ objects, or to install a custom error handler that throws. A throwing handler through libpng's C frames is its own can of worms. A separate helper would still need `out` and the row pointers passed in. Reordering keeps the helper in one piece and fixes the actual cause.

On the error path I'll clear `out` and return it instead of building a fresh `Bytes()`. `out` may already hold a partial stream from `WritePngBytes`. Clearing it keeps the contract of an empty result while reusing the object that already lives above the jump. The palette array, the alpha array and the `png_color_16` trns are plain trivial types, so they can stay after `setjmp`. I'll lift them from the inner blocks to function scope so they remain in scope until `png_write_info` has run. The palette colours, the alpha values {0, 128, 255}, the `count` clamps and the `PngTrnsSample` values stay exactly as they are, so the bytes for a valid spec should not change.

Edge cases: interlaced specs still go through `png_write_image`, which handles the Adam7 passes from the same pointer array. Palette specs with small bit depths still clamp the PLTE and tRNS counts by `1 << spec.bitDepth`. Non-palette specs without tRNS leave `trns` zeroed and unused. Nothing outside this helper needs to change for the fix itself.

For tests, the existing PNG decode cases are the main guard. They should pass unchanged because the encoded output is identical, and the palette test still checks entries such as red 5 and green 250 for index 0. It would also help to pin down the error path. A spec that libpng rejects, for example a bit depth that is not allowed for the colour type, probably makes `png_set_IHDR` raise an error. `MakePng` should then return an empty buffer cleanly, ideally checked under a sanitizer.